Our own printf-style formatter and the wrappers built on it take format strings and values that the compiler never checks against each other. A mismatched conversion only shows up at run time as wrong output. Every call should be checked at compile time. On MinGW the checks should follow the C standard's dialect, not the Windows runtime's.

Right now fmt_vformat and fmt_format in this header are plain declarations, so GCC and Clang treat the format argument as an ordinary string. A caller can pass an int for %lld or a double for %d without any warning. The fix is the format attribute, with the format as argument 3 and the values starting at argument 4, or 0 for the va_list variant. I put it behind a macro so other headers can reuse it. tf_printf takes it as (2, 3), and the console's con_vprint takes it as (2, 0), so -Wformat-nonliteral does not flag the forwarding.

MinGW needs a special case. There, a plain "printf" format means the Windows runtime's dialect, which would reject or mis-check conversions that our formatter implements as the C standard defines them. So under __MINGW32__ I use gnu_printf. Once this is in, existing calls that now warn probably need fixing. A test build with -Wformat -Werror on both toolchains should pin the behaviour down.